The datalog form's "Flow Meter Snapshots Available" capacity field is too narrow. When it shows longer text, such as the prompt to press UPDATE, the words are cut off in the frame's first size. Every caption and value on the form should stay fully readable, including that longer capacity text.

Today the capacity label sits in a horizontal row beside its caption. It has a minimum width of 60 and a stretch factor. For fit, the test only checks that the view is at least as big as its minimumSizeHint, and that passes even when a label's contents rect is narrower than its text. So a long capacity message like "Press UPDATE Button" can be clipped without any test noticing. I could raise the minimum width, but that guesses a pixel size and squeezes the row. Instead I'll stack the caption and value vertically with tight spacing and center the value, so the value gets a full line of its own.

The test should walk every QLabel under the view and compare its contentsRect width with the horizontalAdvance of its text. It runs this check once on the defaults. Then it sets memoryFigure to 0 and calls ShowSnapshotCapacity, which probably yields the long prompt, and runs the check again.